The About box shows all of its text as fixed English, and a translator cannot reach it. Since the rest of the interface is being made translatable, the title, version line and notice lines here should come out in the user's chosen language.

Right now AboutBox builds its window title and most of its label text from bare string literals. The version line is made by concatenating "Orbisk (North America Edition) Version " with kVersionText. Translation tools never pick up literals that are not marked, and a concatenated string splits the sentence into pieces a translator cannot reorder. I'll wrap the title and the three notice lines in tr(). That works because AboutBox derives from QDialog, which carries the translation context. For the version line I'll use a single placeholder string, "Orbisk (North America Edition) Version %1", and call .arg(kVersionText), so the number stays outside the translatable text and translators can move it.

I leave "Brevant Solutions" untranslated because it is a company name. The escaped quotes around AS-IS stay inside the source text. The same wrapping is happening across the other dialogs and the settings pages, so this file just follows that pattern. A test should check that with no translator installed, the English text comes out unchanged. Most importantly, the version line should still read the same with kVersionText filled in.